The blending panel's statistics area computes a merged HDR histogram and shows its minimum and maximum luminance and dynamic range as numbers, but the histogram itself is never drawn. Users can't see how intensities spread across the merged result, or which part of that range the Navigator is showing. The panel should draw the merged histogram above the range slider, with a tooltip explaining it. It should also show a grey stripe under the histogram marking the intensity range visible in the Navigator. That stripe appears only when images are loaded and follows the display range as it changes.

Today `buildStatisticsAndList` fills `statisticsGroup` with `rangeSlider` at y 117 and the three luminance outputs, and leaves empty space above the slider. `applyMergedStatistics` copies the counts into `mergedHistogram`, stores `statistics.lo` and `statistics.hi` in `mergedLow`/`mergedHigh`, and prints the luminance text, but nothing ever draws `mergedHistogram`. `setDisplayRange` only records `displayRange_`. So the data for a plot exists, and only a view over it is missing.

I'll put an `Orx_Histogram_Display` in that empty space at (10, 50, 240, 67), matching the slider's width. It gets a down box, background colour 51, and bars at half-way between 136 and 51, which fits how the row displays in the other layer code derive their bar colour. `applyMergedStatistics` will call `setRange(lo, hi)` so the axis matches the numbers printed beside it. The Navigator stripe is the display's second band. `updateStatistics` turns `band2` on exactly when `rowCount() > 0`. `setDisplayRange` sets `band2Low` to `band2High - ev` and redraws the panel. I still need to check where `band2High` gets its value, probably from `setRange`, so the stripe's top edge really lines up with the merged maximum.

I won't point the display at `mergedHistogram` inside `buildStatisticsAndList`. Instead I'll add a protected `connectStatistics` that sets `source` and then runs `updateStatistics`. Each subclass already has a `connectSignals` step where its state gets initialised. `averageBlendingUI` currently calls `updateStatistics` there directly, so it will call `connectStatistics` in its place, and `xDOFBlendingUI` gains the same call. This keeps the histogram wiring and the first statistics refresh together in one place. The display pointer sits beside the other statistics widgets, and those members move out of the protected section. The header needs a forward declaration of `Orx_Histogram_Display`, and the source file includes its header.

On edge cases: `updateStatistics` can run with no rows, and then the band must stay off so no stale stripe remains. `setDisplayRange` can run before any merged statistics arrive. That is fine as long as the widget exists, and since `buildStatisticsAndList` creates it, I should confirm that builder always runs before any signal can reach `setDisplayRange`. `source` stays unset until `connectStatistics` runs, so the display has to tolerate a null source until then. That needs a look in `Orx_Histogram_Display`.

A test should check four things. After `connectStatistics`, `source` is the address of `mergedHistogram`. After `applyMergedStatistics` with known `lo`/`hi`, the display's range equals them. `band2` follows whether any rows exist. After `setDisplayRange(ev)`, `band2Low` equals `band2High - ev`.